The purchase rules carry their own private copies of two general helpers. One builds a "contains" LIKE pattern that takes "%", "_" and "\" literally. The other runs a bound statement and collects each row under upper-case column names. The document form's scan lookup repeats the same row-collecting loop by hand, and the purchase rules declare their own statement-plus-parameters type. These copies can drift apart over time. I want one shared way to build the pattern, run a bound statement and describe it, used by every caller. Scan results must stay exactly as they are.

Right now the purchase rules file has an anonymous-namespace containsPattern. It escapes backslash first, then "%" and "_", and wraps the text in "%". The file also defines QueryRows over its own BoundQuery struct, which is declared in the purchase rules header. ReceiptScanQuery, ReturnScanQuery and ReturnMatchListQuery all return BoundQuery, and FirstStockRow runs through QueryRows. DocumentForm::scanLookup has its own copy of the prepare, bindAll and step loop that upper-cases column names.

The voucher rules already have a BoundStatement type, so the purchase rules should use that instead of a second struct with the same sql and params fields. I am moving QueryRows into the voucher rules, typed on BoundStatement. It keeps the same behaviour: prepare, bind all parameters, and store every column under its upper-cased name. The private containsPattern goes away in favour of LikeContainsPattern, which the purchase rules file reaches through voucher_rules.h. I still need to confirm that LikeContainsPattern escapes the same three characters and escapes the backslash first. If it escaped "%" before "\", the result would double-escape. I am not turning the purchase queries into plain functions that run themselves. The Trkd and Tthd windows need the raw sql and params to pass on to ShowMatchList and ShowStockMatchList, so the query builders stay, just retyped.

There are a few other changes to make. The header's comments on the scan queries stay, and only the return types change. Trkd::showScanMatches and Tthd::showScanMatches must switch their locals to BoundStatement. DocumentForm::scanLookup can pass its SQL and parameters straight to QueryRows. It keeps its own inline escaping for now, so its match rules (BM and TXM equal, JP contains, ordered by BM) do not change. Anything else that names BoundQuery needs a look.

On tests, the existing ScanQueriesBindTheTextAndTakeWildcardsLiterally only needs its lambda retyped. It should still show that "50%" is matched literally, that the text is bound rather than spliced into the SQL, and that rows come back with upper-case keys (BM or SPBM). An empty scan text should still give "%%", which matches every goods, as the header promises. While I am in the tests, the receipt and return window tests duplicate the dialogs setup and teardown and the type, scan and text helpers. A shared PurchaseWindowTest fixture built on DocumentForm lets both use one copy, and the return test keeps only its own data, its open helper and line formatting.